The sound tool defines its own private virtual clock, where time moves forward only when something waits, so fields run at once during WAV capture. A new town tool probably needs the same behaviour. The clock should live once in the shared tools code, and both tools should use it, so the behaviour stays consistent and is not copied from tool to tool.

Today the sound tool keeps a file-local gVirtualNs starting at one second. It has three functions: VirtualNs, VirtualTicks (milliseconds truncated to 32 bits), and VirtualDelay, which advances the counter by the milliseconds asked for. These are bundled into a platform::ClockSource, and after InstallWavCapture the tool installs it with platform::SetClockSource. That is the only reason this file includes host/platform/clock.h. The text tool shows the same pattern: a local Escaped helper is moving into tools/common. So the clock belongs in the common tools code too, behind one call, kstools::UseVirtualClock, declared in tools/common/virtual_clock.h. Callers then no longer need to know about ClockSource, and the clock header include can go.

The shared version has to keep the same semantics: the same starting value, ticks derived from the same counter, and a delay that only advances that counter. That way the sound tool's output does not shift. I still need to add the new source to the build for every tool that links it. A test could check that after UseVirtualClock a delay advances time by exactly the amount requested, and that the sound tool's captured output is unchanged.